When a popup-type control in a command bar popup gets a keyboard selection, it closes whatever submenu its parent has open, even when that submenu is the one the control itself is opening. So a submenu opened by keyboard can shut right after it opens. The popup tests also miss this case. They check expand-once behaviour with an unrelated standalone popup instead of a real submenu of a shortened menu. Some tests also read the window handle of a popup that may already be destroyed. I want submenus to stay open when their own item is selected by keyboard, with tests that cover this reliably.

In CXTPControl::OnSetSelected, a keyboard selection (bSelected == 2) with a parent calls m_pParent->SetPopuped(-1) unconditionally. That is right when moving onto an item should close a sibling's submenu. But when the control being selected is the one whose popup is currently open, it closes its own popup. I guard the call so it only runs when the parent's GetPopupedIndex() differs from the control's m_nIndex. A selection then closes another control's popup and never the one the control is opening.

The ShortenedMenus test should exercise this path instead of sidestepping it. Today, "later popups open expanded" is checked with a second, independent popup created after the first one expands. That is not how a user meets it: the realistic case is a submenu of the menu they just expanded. So I give pMixed a popup control at index 4 whose command bar holds 600 and 501. Because 501 is an unused item, the submenu shortens when not force-expanded. The extra row shifts the shortened layout: the expand row moves down to 66, and the expanded height becomes 110. Selection for the expanding Down key moves to index 4, and the visibility loop covers five controls.

The test then opens the submenu with SetPopuped(4, TRUE). It asserts that the submenu is visible and its second control is showing. The mouse manager should be tracking two bars, with pMixed first, and pMixed should report 4 as its popuped index. If the keyboard-selection path still closed the submenu, these assertions would catch it. After SendTrackLost, the tracked count goes to zero, the submenu is hidden, and force-expand is off. Reopening pMixed and its submenu must then show the submenu shortened again. Tracking ends via pMixed, the root, instead of the submenu.

A separate fragility: two tests check ::IsWindow(m_pOpened->m_hWnd) after TrackPopupMenu returns. By then the popup object may already be freed, so that read is unsound. I record the popup's m_hWnd in the site's handler when WM_POPUP_CLOSED arrives, while the object is still valid, and expect it to be null. That pins down that the window is destroyed before the closing notification goes out. In the quit-message test I also assert that exactly one WM_POPUP_CLOSED was seen, so the null handle comes from a real close and not from the handler never running.

TrackPopupMenuFlags currently posts a kRunAction and then, in a During step, calls m_pOpened->OnKeyDown(VK_ESCAPE) if the popup is still tracking. That path reaches into the popup object directly and bypasses input handling. It also depends on m_pOpened still being alive. Injecting Escape down and up right after the mouse clicks goes through the same route a user's keyboard does and needs no pointer to the popup. When a command was chosen, the Escape just has nothing to close.

In RestingOnTheExpandRowExpands, I move the pointer onto the expand row and pump, then move one pixel along it and pump again before checking the selection and advancing the clock. This probably matches real pointer behaviour more closely, where a hover follows movement within the row and not only the entry. The test should keep pinning down that the resting delay, not the first move, triggers expansion. I also include XTPPopupPlacement.h alongside the other command-bar headers for the test file's use.